In the preview window, Ctrl+End goes to the last page, but the view does not land at that page's end. Ctrl+Home goes to the first page, but the view does not land at its top. Ctrl+End should show the end of the last page, and Ctrl+Home its top, as in other document viewers.

Today NumEdit1KeyDown handles End and Home with a ternary. With Ctrl alone it calls only ppViewer1->lastPage() or firstPage(). Without Ctrl it only sets the vertical scroll bar, to bottom or to 0. So a Ctrl jump changes the page and leaves the scroll position where it happened to be. After Ctrl+End the view can sit at the top of page 8, or partway down it. I'll turn each case into an if block: change the page first when onlyCtrl holds, then always set the scroll bar. For Ctrl+End the value is vertical->maximum(), not bottom, because bottom probably means something narrower. For Home it is 0 either way. The order matters, since changing the page may reset the scroll position.

In the test I'll first set the vertical scroll bar to 0. That way Ctrl+End has to actively scroll to the maximum and cannot pass by chance. After Ctrl+End I'll check the page is 8 and the value equals maximum(). After Ctrl+Home I'll check the page is 1 and the value is 0.